The sidebar status row doesn't hold up in a real sidebar. At narrow widths the title gets clipped mid-letter and the action text ("Finish Setup…") can be squeezed or cut off. The action is meant to read as a link in the app's accent colour. It doesn't reliably do that inside the button, and it doesn't follow a switch between light and dark appearance. The row should fit the sidebar at its narrowest width. The action must always be whole, and the title must be either whole or shortened with an ellipsis. Colours should track the current appearance. There also need to be tests that lock this down.

Today the row puts the dot, the title, a stretch and the action into a horizontal layout inside a push button. The action's foreground role is Link. The dot colour is picked once in refresh(), by checking whether the Window colour's lightness is under 128. Nothing re-runs that check when the palette changes. So a live switch to dark leaves the old colours in place. The title has no elision of its own, so when the sidebar shrinks the layout simply clips it.

The row side is being reworked. The title takes the flexible space and is elided on resize, the action gets a fixed size policy, and colours are recomputed whenever a PaletteChange arrives. This file is the test that has to pin all of that down. I want the checks to measure geometry and fonts rather than compare against exact pixel layouts, because fonts differ between machines.

The fitting test is data-driven over three widths: 200 for the narrowest sidebar, 224 for the ideal one, and 320 for a wide one. For each width I reset the CLI, build the row, run check(), and call skipForThisLaunch() so the row shows the "Setup skipped" problem. Then I size the row to the width with the sizeHint height, show it, and wait for exposure. The assertions are these. The action text is "Finish Setup…". Its width is at least the horizontalAdvance of its text. Its geometry sits inside the button rect. Its height is at least the font's line height. The title's text advance fits in its contentsRect. The title is either the full "Setup skipped" or ends with "…". The title's right edge sits left of the action's left edge. At 224 and above the title must be unshortened, because the ideal sidebar should never need to elide.

The colour test checks the action's foreground-role colour against VisualColors::accent().resolved(false) in the default palette. Next it installs a dark application palette with a Window of 0x1E1E1E and WindowText of 0xEEEEEE, processes events, and expects resolved(true). Finally it restores the light palette and expects resolved(false) again. That confirms switching works in both directions, not only once. I check the palette colour for the label's foreground role rather than Link directly. That way the test holds whichever role the row settles on, as long as the resulting colour is the accent. Restoring the application palette at the end matters, or later tests inherit the dark one.

For visual review I add a small saveRendering helper. It grabs the row to a PNG only when ORVELLA_SCREENSHOT_DIR is set and mkpath succeeds, so ordinary runs write nothing. It saves one light and one dark shot. The colour test turns on autoFillBackground so the grab shows the window colour behind the labels.

The existing daemon test builds the row inside a plain window with no explicit size. Now that the title stretches and elides, an unsized row might lay out oddly. I resize it to 224 by 60 to match the sidebar. These tests need new includes: QApplication for the palette, QDir for the screenshot path, and the VisualColors header for the expected accent.